The service has no way to print its usage or version. Running it with --help or --version today is refused as an unknown option. Worse, --pidfile is written as soon as the option is parsed, before the check for an already-running instance. A second start therefore overwrites the running instance's pid file. I want --help (also -h) and --version to print their answer on standard output and exit 0. They must not start anything, touch the concentrator or disturb a running instance. The pid file should only be written once this process really is the running instance.

Right now `defineOptions` adds `--stats-interval` and `--metrics-file` on top of what ServerApplication defines. `handleOption` passes every option to the frame first and then reads our two. `--pidfile` is among the options the frame handles. The frame writes the file at once, while options are being processed, which is well before `main` compares process ids and returns `EXIT_ALREADY_RUNNING`. A refused second instance has already replaced the running one's pid file. I need to keep `--pidfile` working and move the write to after that check.

For the pid file, I catch `PIDFILE_OPTION` in `handleOption` before the frame sees it, store the path in `_pidFilePath`, and return. In `main`, right after the instance check passes, I hold a `PidFile` in a `std::optional`, created only when a path was given. I declare it before the error handler and the worker objects so it is destroyed last, whichever way `main` returns. The frame's own option definition stays, so `--pidfile=path` still appears in the help and still parses. Only the point where the file is written moves. Taking the option away from the frame entirely would break that.

For help and version I use option callbacks. `handleHelp` and `handleVersion` record which answer is wanted in an `_answer` enum and call `stopOptionsProcessing()`, so later arguments don't matter. `main` checks `_answer` first and returns `answer()` before it ignores broken pipes, checks for another instance or blocks signals. That is what keeps a running instance untouched. The text itself comes from a small helper, `ServiceHelp`, given `options()` and `program_invocation_short_name`. A single helper lets the entry point reuse it to print a hint after a command-line error, when `run` returns `EXIT_CONFIG`. I flush `std::cout` before returning `EXIT_OK`.

There is an edge case with `--daemon --help`. When not interactive, `initialize` sends the standard streams to the log, so the answer would vanish into it. I skip the redirect when `_answer` is set. That depends on option processing running before `initialize`, which I expect from the frame's order, but it is worth confirming. `uninitialize` currently restores the streams based on `isInteractive()`. That condition is now wrong, because a daemon answering help never redirected anything. I add a `_streamsRedirected` flag, set it only where the redirect happens, and restore only when it is set.

While I'm here, I tidy up. I move `METRICS_FILE_OPTION` next to the other option names and add `PIDFILE_OPTION`, `HELP_OPTION` and `VERSION_OPTION` there. I use `Option` and `OptionCallback` through using-declarations. I reorder the header so `defineOptions` and `handleOption` come first, and update their comments, including the note in `main` that it returns 0 for an answer.

A test should start a running instance, then run `--help`, `-h` and `--version` against it. Each should exit 0 with empty standard error and no "starting" in its output. Help should list the frame's options (`--daemon`, `--umask=mask`, `--pidfile=path`) together with `-h, --help` and `--version`. Version should name the program, its version and the concentrator kind. The running instance must keep going afterwards. A second test should show that a refused second start with `--pidfile` leaves the running instance's pid file holding the first pid. An unknown option should still be refused, now followed by the help hint on standard error.